The options dialog code still uses opaque names that say nothing about what they are: the dialog, its skinned buttons, the speed dialog, the tab widget, the language and window-size combo boxes and the animation all carry abbreviated or numbered identifiers, and some Qt object names follow them. Anyone reading the code or writing tests has to guess what these are. I want the dialog and its parts to have plain descriptive names in code and in object names. Behaviour, layout, settings and saved data must stay exactly as they are now.

Today the general page of the options dialog is built in methods of a class with an opaque name. The language combo box is held in comboBoxLan_ with object name "ComboBoxLan", and the window-size combo box is held in comboBoxWSize_ with object name "ComboBoxWSize". The speed and passport buttons are instances of a skinned button class whose name is just as unclear, and OpenSpeed runs a modal speed dialog under a similar name. None of this is wrong in behaviour. The names are simply hard to read, and tests that look widgets up with findChild have to spell out meaningless strings such as "ImageGOpt" and "PageControl1".

This is a rename across a group of files. In this file that means the dialog becomes OptionsDialog, the button class becomes SkinButton, the speed dialog becomes SpeedDialog, and the two combo box members become languageBox_ and windowSizeBox_. The header holds the member declarations, so it has to move in step. The dialog's constructor file renames pages_ and animationMovie_ and gives the tab widget and the animation label their new object names, "Pages" and "OptionsAnimation". The include list here changes too. The old link-form include goes away and a NoticeBox include comes in, which is probably that form's renamed counterpart. I still need to check what this file actually uses from it.

I will keep this to renaming only. The code also invites tidying, for example merging the repeated count() minus one lookups in the window-size loop, but I am leaving that alone so the change is easy to review. Some names stay as they are on purpose. The settings fields LangIndex and WindowSize are part of saved data. The "GOpt" picture name is a resource on disk, not an identifier. The "FormOptions" object name on the dialog also stays for now, so nothing that looks the dialog up by that name breaks. The passport and speed buttons keep "ButtonPassport" and "ButtonSpeed". Every signal connection goes through member-function pointers such as &OptionsDialog::ChooseLanguage or through lambdas, so the compiler will catch any connection I forget to rename.

Some spots are easy to miss. The Texted lambda that fills the window-size item texts captures this and uses the combo box member, so it must use the new name. The same goes for ChooseWindowSize, which reads itemData for the chosen index. The two object names that change on this page, "ComboBoxLanguage" and "ComboBoxWindowSize", are strings the compiler cannot check. Anything that finds these widgets by name, such as tests, helpers or style sheets, needs a search.

Beyond this file, every user of the button class needs updating, including its accessor, which the tests call NewLook in place of the old Orva. The main form's options button becomes "OptionsButton", and callers of the dialog's tab accessor now call Pages(). Code that constructs the speed dialog or includes the old headers must follow, and so must the build file list.

For tests, the existing switch suite should keep passing once it uses the new type and object names. It should find the animation label by "OptionsAnimation" and still see it paused on frame 35. It should find "ButtonOk" and "OptionsButton" as SkinButton and check NewLook. A test should also look up "ComboBoxLanguage" and "ComboBoxWindowSize" on the general page and confirm that choosing an entry still updates the settings, so the new object names are fixed in place.